When a response's input has already ended or timed out, the proxy's final check of the remaining envelope still tries to read more. This can stall or misreport, because nothing more will arrive. The check should return at once when the input is exhausted, short, or past its deadline.

At present, CheckRest returns early in four cases: the receive filter is not FilterText, the text filter has ended, there is no envelope, or error is SOAP_EOM. Otherwise it saves error and loops soap_recv until the filter ends or a receive fails. If the stream already hit SOAP_EOF, the frame came up short, or the deadline passed, that loop still calls soap_recv on a dead input. At best this wastes work. At worst it blocks, or it surfaces a different error than the one that really ended the input. The fix is to add those three conditions to the early return: error == SOAP_EOF, frame_.Short() and frame_.DeadlineReached(). I prefer that to handling them inside the loop because nothing is left to read in any of them, the same as SOAP_EOM.

I still need to check that Short and DeadlineReached exist on the frame type with these meanings, or add them. A test should pin down a few things. A truncated body and a timed-out read should leave error unchanged. No extra soap_recv calls should happen in those cases. The normal run-ahead check should still decide the same as before.